The help button on the selection form, labelled "Ayuda", uses the generic toolkit help icon, and so does the one on the printing form. Both should show the application's own help picture, so the help buttons look the same across forms and match the rest of the application.

Right now Testselec::buildControls gives m_command3 the style's standard SP_DialogHelpButton icon, at 16 by 16 with the tooltip "Ayuda". That icon depends on the platform style, so it does not match the application's help artwork. The Impres form has the same button built the same way. I want one source for the picture so the two forms cannot drift apart. So I call a shared helpPicture() function from a HelpPicture header, and I don't repeat a resource path or a pixmap load in each form.

The icon size and tooltip stay as they are. Only the icon source changes, and the Impres button gets the identical edit. The header has to be included in both files, and I still need to check that helpPicture returns something valid when the resource loads. A small test could build each form and check that Command3's icon is not null. It should also check that the icon no longer equals the style's standard help icon.